Replacing a large file is slow at the end. All of the new content sits in the page cache until the sync before the commit, so that sync has to flush everything at once, which takes about a second per gigabyte. The data should already be on its way to disk while it is still being written, so the commit only waits for the last part.

Today FileReplacement::Write checks that handle_ is open, hands the bytes to WriteAll and returns the result. Nothing tracks how much has been written. The kernel flushes dirty pages on its own schedule, so for a big file most of the data is still unwritten when Commit syncs, and the sync pays for all of it. I keep two counters, written_ and sentToDisk_, and set both back to zero in Begin so a reused object starts fresh. On Linux, once written_ - sentToDisk_ reaches a 16 MiB step, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move sentToDisk_ up to written_.

I do not wait on this call and I ignore its return value. The sync before the commit still runs and reports any I/O error, so this stays a hint and never becomes a second place where a failure is handled. Calling fsync after each chunk would block the writer, so I don't use it. Other platforms keep their current behaviour because of the #ifdef. Files smaller than the step never trigger the call. A test should check that Write still returns false on a closed handle, and that a write of several times the step plus a remainder produces correct file content after Commit.